The console front end works out how a merge ended by comparing the engine's message-box text against known strings. It relies on the engine calling back to end the program when the output cannot be created. It also learns about the output's failure and deletion through the window object. All of this is fragile: if a text changes, or the engine reports a new way of ending, the outcome, the messages and the exit code go wrong without any warning. The front end should take the outcome from the merge itself. It should keep showing the same box, the same problem lines and the same exit codes for joined, failed, empty-list and cannot-create merges.

Today `ConsoleWindow::messageBox` decides the outcome by `strcmp` of the box text against `texts::kBoxMerged`, `kBoxFailed`, `kBoxEmptyList` and `kBoxCannotCreate`, and stores it in an `Outcome` enum. It then prints the box and the follow-up problem line. For a failure it holds back a `failure_` reason until `reportDeletion` is called after the output is deleted. `endProgram` calls `std::exit(kExitUsage)` when the output cannot be created. `ConsoleFiles` holds a `ConsoleWindow&` and pushes `outputFailure` and `outputSize` into public fields on it. `main` then switches on `window.outcome()` to pick the exit code. Input problems arrive through the `CopyWatch` interface in host.h as a ready-made reason string.

The root problem is that the outcome is inferred from presentation. A reworded box or a new result would fall through to `Outcome::None` and exit with `kExitFailed`. The exit inside `endProgram` skips everything `main` would still do. The window also ends up as a shared notebook between the files decorator and the reporting code. The engine can now return its result from `segmentMerge`, so I'd read `outcome.result` directly. `outcome.output` then names the output path.

I'll strip `ConsoleWindow` down to remembering the last box as `"[title] text"` in UTF-8. `ConsoleFiles` keeps its own record: `outputFailure()`, `deleted()` and `deletionFailure()`. It no longer takes the window. A single free `reportOutcome(console, window, files, outcome)` prints the box, then what went wrong and where, and returns the exit code. I considered keeping the callbacks and only replacing the text matching, but that leaves the ordering dance between the box and `reportDeletion`. Reporting once after the merge has returned makes the deletion result already known, so the held-back line disappears.

There are a few edge cases. An interrupted merge that did not join is still ended by `endAfterInterruption` in `main` before any report, so `reportOutcome` never has to check for interruption. The `--list` path with no FLV files used to return `kExitUsage` directly. It should instead build an empty outcome with `MergeResult::EmptyList` and go through the same report, so the message and code match a real merge. The old failed case fell back to the output size plus `kCliBytesBelowThreshold` when no write error was recorded. I still need to check that the outcome carries that size, since the window no longer does. `contribution` now takes `first` rather than an index, so the parameter says what it means. The caller passes `i == 0`.

The copy-watch interface moves to `platform::CopyObserver`. `inputProblem` now gets a problem kind and a system error number instead of a string. The console turns `InputProblem::IsTheOutput` into `kCliOutputItself` and anything else into the new `errorReason(systemError)`. host.h loses `CopyWatch` and `watchCopies` takes the observer. The texts headers move from app/texts.h to texts/flvjoin.h and texts/program.h, so the includes follow. The folder back ends that implement `watchCopies` and call `inputProblem` probably need the same update.

Tests should pin the exit code for each result: joined 0, failed 1, and usage 2 for an empty list and for an output that cannot be created, as before. They should check that a failure line names the output and says whether it was deleted, with the deletion reason when it was not. They should also check that `--list` on an empty folder prints the same box and problem as a merge, and that an interrupted merge prints no box report. Finally, `contribution(false, n)` should subtract the cut length and floor at zero.